The lobby can only find Kalvex games on the local network. Players on different networks have no way to meet. The lobby should also find and advertise games through an internet chat room, with the router port opened and the room password remembered. The window's internet parts need to be swappable. That way the regular tests can run against a fake internet, while the real-game tests still use what the program itself uses.

The shared test support header builds a TestLobby that picks free link and game ports, constructs a LobbyWindow from those ports alone, and kills any running game in its destructor. LobbyWindow now also needs its internet services: a game room, a router port mapper and a password store. It passes these to a RoomAdvertiser and an InternetTab. So TestLobby has to accept an InternetServices value and move it into the window. The window should not reach for the real XMPP room, router and desktop keyring by itself. Taking the services from outside lets the unit-style lobby tests pass a recording fake, and nothing there touches the network or the keyring.

The process tests that drive a real game still want the real thing. I add a small helper, realInternet, that bundles the same three factories main uses, so those tests do not repeat the list. I put the services parameter before the optional game environment, and every caller has to change: the lobby fixture, the name test, the two-lobby test, the program-that-cannot-run test and the rejoin test.

The constructor now does more and can fail partway through. The destructor also checks `window` before it asks the launcher whether a game runs. The tests should show that a lobby built with the fake still remembers the player name and still reports a link port that is in use.